Several C++ test and source files no longer match the project's configured formatter style. Wrapped lines break at the wrong column, and some short constructs are laid out in ways the formatter would not produce. Examples are a loop body split onto its own line, and an if/else squeezed onto one line. Trailing comments and table columns are also misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and the churn makes reviews noisy. These files should be brought into line with the formatter's current output without changing any behaviour, so later edits show only real changes.

In this test file the mask tests have drifted from the formatter's layout. In TriangleHandCounted, the expected Rows picture wraps after the sixth row string, although one more fits within the column limit. In DegeneratePartKeepsOthersBox, the TPXPoint list with its kPXPolygonSeparator entries is packed five to a line. The formatter wants one element per line there, probably because the initializer does not fit as a single line. In OneBitMaskCopiesSelectedPixels, the inner for loop puts its EXPECT_EQ on a separate line, while the formatter joins it onto the loop line. None of this touches what the tests check. The pictures, point values, counts and ExpectBox bounds all stay the same.

I apply the formatter's output rather than hand-tweaking. The other files are getting the same treatment. In PointPolylineDistance the signature is rewrapped to pack yScale onto the first line. In SnapLineAngle the one-line if/else statements are split so each else starts its own line. The fake view's ReserveCacheSpace body moves onto its own line. Trailing comment columns and aligned table rows are re-spaced, and in TextControl a long for header and a loop body are rewrapped. Doing every file in one pass keeps the tree consistent with one configuration, so the churn happens once.

The edge to watch is that a reflow can alter meaning. Splitting if/else bodies, or joining a loop body onto its header, has to leave each statement attached to the same branch or loop. That holds here because each body is a single statement. Long initializer lists must keep their element order and count; the polygon list still has ten entries, matching the count passed to FillPolygons. No new test is needed. The existing suite passing unchanged, plus a clean rerun of the formatter producing no further edits, is the check.